The failure reason for image-font loads is a public static thread-local member of TImageFont that any code can read or write directly. Callers should get the reason of the last failed load on their own thread through TImageFont::LastError(), with the storage kept private to the font source file.

At present TImageFont declares `static thread_local std::string lastError` in its header and defines it at the top of its source file. Callers in the main font loader, the bitmap font factory and the tests read it directly. That makes a mutable thread-local part of the class interface, and every translation unit that touches it goes through thread-local access across the boundary. I want the storage private to this file, so I move it into the anonymous namespace and keep it thread_local so each thread still sees its own reason. TImageFont::LastError() then returns a copy of it.

TPixmap is getting the same treatment, but there LastError() returns a reference, because the codecs write into it. Nothing outside this file writes the font's reason, so a by-value getter is enough. The Load code that sets and clears lastError probably keeps working unchanged, since the name now resolves to the file-local variable. The header comment should say the value is empty after a success. Every caller moves to LastError(). The tests should pin down two things: a failed Load leaves a non-empty reason, and a successful Load is still readable through the getter.